The argument validation at the top of the `__new__` handler for the Concordix type is harder to follow than it should be. It checks `type != &ConcordixType` twice, once per error case. I want the same behaviour with clearer structure, so readers and branch-coverage reports see one "not the base type" decision instead of two tangled compound conditions.

Right now `type_new` checks whether `type` is a type object and whether it is a subtype of `ConcordixType`. Each check sits in its own `if` that first repeats `type != &ConcordixType`. This works, because both tests are skipped for the exact base type, but the repetition hides that the two checks belong together. It also doubles the short-circuit branches that coverage tools count. This file already marks lines with GCOVR_EXCL_BR_LINE, so branch coverage probably matters here. I plan to wrap both checks in a single outer `if (type != &ConcordixType)` and nest the two existing tests inside it unchanged. I am not reordering the checks or merging them into one condition. The type-object check has to run before `PyType_IsSubtype`, because that call assumes it gets a real type.

The error messages, their format arguments, and the `nullptr` returns stay exactly as they are. The later `compat::is_abstract` handling is untouched. Tests should pin three things. Calling `__new__` with a non-type argument still raises TypeError with the "is not a type object" text. Calling it with an unrelated type still raises the "is not a subtype" message. Calling it with the base type or a real subclass still succeeds.